Three places build a six-faced box mesh in the same way: the sea tile builder, the metaball cube effect and the scene's cube spawner. Each keeps its own copy of the same corner-index table and repeats the loops that copy points and faces. The winding order of a box should live in one place, so that a fix or change applies everywhere. Box building should be a short call on the mesh.

Right now buildBoxMesh fills pointers into its eight points, points six face pointers at kBoxFaceWords, sets materials firstMaterial + f, then calls copyPoints and copyFaces. MetaCube_FX::configure and Scene3D::spawnCube do the same with their own identical tables, kCubeFaceWords and kCubeFaces. The three tables agree today, but nothing keeps them agreeing. Sharing only the table in a header would still leave the pointer and material loops copied three times. So I'd rather put a box method on StdMesh3D itself, since copyPoints and copyFaces already own their storage. setBox takes a reference to an array of eight Vector3, so the compiler checks the corner count. It keeps a single face table in the mesh source's anonymous namespace.

Corner numbering is now a contract, so the header comment should state it: 0..3 around one side, 4..7 around the opposite side, and corner i + 4 across from corner i. The three callers already list their corners in that order, so each becomes one call with its first material. In this file, kBoxFaceWords goes away. A test should build a box and check that it has eight points, six quads with the same index order as before, and materials that run from firstMaterial to firstMaterial + 5.